The writer's state objects mix two kinds of fields: those a new document should reset and those it should carry over, such as the box style, the last drawn box, the table stack, the font resource name and the link destinations. Today the two kinds sit side by side in the same flat structures, so it is easy to reset too much or too little. I want these structures regrouped so what survives a new document is clearly separate from what starts fresh. Drawing and measuring output must stay exactly the same, and the tests must follow the new layout.

Right now the text-line tests reach straight into flat state. They read `Inner().content.last_box_x1` through `last_box_y2` after circular text, and build the expected font operator from `Inner().fonts.FontResourceName`. The helper calls `DrawTextLine(Inner(), 10, 20, width, text, 0, align, false)`, and that call probably looks up the current font inside the function. In the other suites, `box_style`, `tables.Tables`, the writer's `destinations` and the page content are all plain members too. Because long-lived and per-document fields sit together, resetting for a new document probably has to name each field one by one, which is fragile.

My plan is to move the fields that survive a new document into one nested member of each state struct, under the same name everywhere. Resetting then means rebuilding everything except that member, not keeping a reset list that drifts out of date. I prefer this to adding more field-by-field reset code. Fields read as per-document state stay at the top level, such as `fonts.FontSize`, `content.line_spacing` and `content.current_y`, and the tests keep reading them there. I also want `DrawTextLine` to take the font record explicitly, so the caller passes `CurrentFontRecord(Inner().fonts)` and no hidden lookup remains inside it. Nearby, `ReplaceText` no longer needs the writer state, and the writer's page content becomes a plain string. Every reader has to move to the new paths: link rectangles, the destinations table in `LinkTo`, images, rectangles, tables and text boxes.

The tests should pin down that nothing observable changes. The font operator still reads "/P" plus the resource name and the size, for example "6.6 Tf" for raised text. The circular-text box still spans 50 to 150 with the y values flipped against 842. After `Abort`, the box style still has its border reset to 15 while its indentation and padding are kept.